The device search stops probing outputs as soon as one controller answers, so a second controller on another output is never noticed. The search should keep asking the outputs it has not yet probed, once each, so that every connected controller is seen. The confirmed one should stay the one in use.

The test in this file runs a search against five outputs, with the controller answering on output 3. Today it expects output 3 to be confirmed, with input 2 and output 3 left open. It expects the probe to have gone out once on outputs 0 to 2 and twice on output 3. It also expects output 4 to be untouched, because the search ends at the first answer. Once the search goes on to look for a second controller, output 4 gets one probe as well. So the expectations change: outputs 0, 1, 2 and 4 each see one probe, output 3 sees two, and output 4 is no longer expected to be empty.

The test should still check that only the pair that answered is left open, that the reply port is still 4, and that the first message on output 3 is the identity probe. Searches that put "Korvalen" outputs first also need new timings and probe counts. In the upgrade case, two answering controllers should list both and flash neither until one is chosen.